When a dialog's script is damaged so that every number becomes 0 or a 300-digit number, the dialog can still open as a blank panel. Its buttons sit off the screen or have no size, yet the game counts it as showing a way out. The tests allow this: for those cases they answer the dialog with a key press instead of requiring it to be taken down. Every damaged dialog, in every damage case, should be logged and taken down, with the screen beneath working on. A player should never face a panel that cannot be used or left.

Today the damaged-dialog tests carry a flag per damage case, `noneSurvives`, saying whether every dialog is taken down. For the two cases "EveryNumber0" and "EveryNumber300Digits" it is false. Those runs go through `Met`, which settles on either the dialog's window or the screen beneath. If the dialog is still on top, `IfTop` answers it with a key press, usually Escape, or "type Robin;enter;" for the first-start name entry. `ExpectTakenDown` checks the taken-down log lines only when the flag is true. The notices test is the exception: it passes `always` and checks them regardless. So a dialog whose buttons are all at the screen's corner, or of no size, passes the tests. A person could not use it.

That is the need. Such a dialog is a way out only on paper. With all its numbers at zero it is a blank panel whose buttons have no size. With 300-digit numbers its buttons land off the screen. The program's check for whether a dialog shows a way out has to treat these as showing none: no button that is both on the screen and of some size. That check lives in the dialog-loading code, which I still need to look at and tighten. The tests can then demand the same outcome for every damage case.

With that in place the flag has no meaning, so I drop `noneSurvives` from `ScriptDamage`. I also drop the `DialogScript` struct, whose window name and answer existed only to leave a surviving dialog. `Damage` takes plain script paths. `Met` and `ExpectTakenDown` give way to one helper, `TakenDown`. It waits for the dialog's taken-down log line, built by the unchanged `TakenDownLine`, and then for the screen beneath to settle. Waiting on the line inside the script, rather than searching the log afterwards, ties each dialog's removal to the step that opened it. A dialog that quietly stays up then fails at its own step instead of letting the script wander on.

There are edge cases to keep straight. The quit question asked by the window's close button sits over the first comics. Once it is taken down, the game has to close as asked, so the log line "The quit question was answered: the game closes" is now required in every case, not only the old `noneSurvives` ones. The menu brightness comparison stays as it is. Before, a surviving dialog answered with Escape could in principle leave a darkening behind. Now every dialog is taken down, and the check confirms no darkening is left. The first-start name entry no longer gets a typed name; the player list has to make the first player.

The notices test used to wait for the log line about the copy that cannot be written. It now waits on the two notices' own taken-down lines in turn, CorruptProfile first and then NoCopy, each settling back on MainMenu. The plain-message and lost-player checks stay as they are. If the program takes the notices down in the other order, a sequential wait would probably stall, so I should confirm the order it logs them in.

What the tests pin down, then: for every damage case and every dialog, a taken-down log line, then the screen beneath settled and working. The menu comes back more than 85% as bright as before. The player list still works and Escape leaves it. The close-button question ends with the game closing. The file's header comment is rewritten to say that every damaged dialog is taken down, dropping the old "answered as a person would" clause.